The count of facelets whose sphere sections or stellation lines are drawn on screen one at a time is a single process-wide number. That number cannot tell GL contexts apart and never resets when a context goes away. It should be tracked per GL context, like the other flat-net drawing counts tests already check, so tests can rely on it.

Right now the facelet drawing code keeps a file-level `gLinesDrawnOneByOne` and bumps it in DrawSphereSections and DrawStellationLines when not printing and the relevant setting is on. `CountFaceletLinesDrawnOneByOne` returns that global. The neighbouring counts, such as `foldedOneByOne` and `gathered`, live in the `Kept` context part under `GLContextState::flatNets`. They are noted through `FindCurrentGLContextPart` and summed with `ForEachGLContextPart`. So the lines count is the odd one out. It counts since program start rather than across contexts since each was made, which makes it inconsistent with its siblings.

I'll add a `linesOneByOne` field to `Kept`. I'll add a note function that increments it on the current context's part. The count function then sums the field over all parts, mirroring `CountFoldedNetFaceletsDrawnOneByOne`. If no current context part exists, the note silently does nothing, as the folded one does. The facelet drawing file drops its global and its count function. It then includes the flat-net header and calls the note function, and the declaration moves to that header. A test should draw with sphere sections or stellation lines shown, not printing, and check the count rises once per facelet per kind of line. It should also check that printing leaves the count unchanged.